Screenshots from the Vulkan engine are not reliable enough to test what it draws. A screenshot should hold exactly the pixels of a freshly drawn frame at the window's current size. It should still work when the swapchain has just gone out of date, and the owner should be able to wait until the engine has drawn and gone idle. Without this, tests cannot read back rendered colours, such as the background, spheres, bonds and selection, and check them.

Today `drawFrame()` returns nothing and `captureImage(uint32_t)` returns nothing, so capture is a side job the frame does on its own. The render thread can't tell whether a frame was actually drawn. When the swapchain is out of date, a pending screenshot has no clean way to be retried or answered. I want `drawFrame(bool capture)` to do the capture inside the frame, after submission and before present, while the image is still ours to read. It returns false when nothing was drawn. `captureImage` then simply returns a `Screenshot`, which may be empty if the surface lacks transfer-src use or the format can neither be blitted nor plainly copied. A separate `serveScreenshot` stores it in `screenshotResult`, sets `screenshotServed` and notifies `screenshotCondition`. That keeps the hand-off to the waiting owner in one place.

A `screenshotAttempts` counter lets the thread retry a capture across out-of-date frames without looping forever. The exact bound still needs choosing. If the thread ends, the owner already gets an empty result. I'm also adding `idleCondition` so an owner can block until the thread reports idle instead of polling. I'm renaming `createFrameBuffers` to `createSlotBuffers` because those buffers belong to frame-in-flight slots, not Vulkan framebuffers, and callers must follow the rename. Tests should open a real window, wait for the first frame, and check that each shot is WIDTH×HEIGHT with three bytes per pixel. They should check that known pixels match the background or object colours, and that no validation or error messages appear.